The data-aware rich edit (TqzDBRichEdit) offers no bevel properties and no BorderWidth in the designer or in streamed forms. Other windowed controls can draw a bevelled edge and keep room between it and their content. Forms that set these on a DB rich edit should load and display that way.

Right now TqzDBRichEdit::Publish starts straight with DataSource, DataField and ReadOnly, so the bevel set and BorderWidth are not published for it. The base windowed control now carries a BorderWidth: SetBorderWidth rejects negative or unchanged values and calls BevelChanged. BevelChanged adds the width to the bevel margins and puts the sum onto a wrapped widget's contents margins. SetEditTextRect applies the same bevel-plus-border inset for the rich host, so a rich edit's text should stay inside both. All that is missing is exposure. I call TWinControl::PublishBevel(p), the template other controls use, and then publish BorderWidth through the base virtual getter and setter. I do not add a property of its own, because a panel already gives the name its own meaning through its overrides and the rich edit should not.

A test should stream or set BorderWidth and a bevel kind on a DB rich edit. It should check that the properties read back, for example through GetOrdProp on "BorderWidth", and that the text area sits inside the edge and the room.